Several toolbar commands still report "not built" when clicked, even though the features behind them now work. These are the clipboard buttons (copy, cut, paste), the tag editor panel buttons, and the script element / PHP function buttons. Users see a misleading message or a dead button. Those buttons should run their real actions, and only the features that are truly missing should keep the notice.

The kNotBuilt table maps toolbar event handler names to a short text naming the missing feature. Probably any handler listed there gets routed to a "not built" notice and not to real behaviour. Right now it lists EditCopy1Execute, EditCut1Execute and EditPaste1Execute as "the clipboard buttons". It lists ToolbarButton9734–9737 and 9757 as "the tag editor panel". It lists 9749, 9753 and 9754 as "script elements and PHP functions". Once those features exist, keeping the entries means the lookup keeps catching the clicks and hides the working code. The fix is to take those entries out of the table. I keep the ones that still point at unbuilt features: site projects, the table and frame dialogs, the script dialogs and the media dialogs.

When the table shrinks, the lone grouping comments for tlb_main and tlb_php no longer head anything, and those for &Plik/&Widok and tlb_tekst already headed nothing, so they go too. Elsewhere, each removed handler now needs a real binding. I still need to check that the dispatch code sends these names to their implementations instead of silently doing nothing. A test should check that none of the removed names is found in the not-built lookup, and that a remaining entry such as ToolbarButton9732Click still returns its feature text.